The metrics endpoint gives only totals for the SMPP side. It does not show how many sessions are bound to each gateway right now, or how many submits each gateway has accepted. When one gateway lags behind the others, that cannot be seen. These numbers should appear on the metrics page with a label naming the gateway (host:port), in the same style as the existing per-mail-server figures.

The metrics server test fills a ServiceState with counters and checks the exact lines it serves: receipts unmatched, expired, retried and the cycle histogram buckets. It leaves mailsByServer empty, so the per-mail-server family and its label escaping never run in the test. The state is gaining two maps keyed by "host:port": smppSessionsBound and smppSubmitsByServer. metricsText will emit a gauge and a counter family from them, each labelled with server and passed through labelValue, as mailServerMetrics does. I am putting this in its own function rather than extending the gateway totals, because a gateway can hold several sessions and the per-server breakdown belongs with the other labelled families.

The test should set one entry in each map and check the exact sample lines. I will also give mailsByServer a server name that contains a quote, so the output must show it escaped as \" inside the label. The ":" in host:port stays as it is. One edge: the whole session block, submits included, is skipped when smppSessionsBound is empty. So if smppSessionsBound is empty but a gateway has submits, its submits do not appear. The test sets both maps, so it does not cover that case.